The cache list keeps every block it has ever filled. After a burst of messages has been sent, all the emptied blocks stay on the spare list and are never given back, so the process holds memory sized to its worst moment rather than to what it still has to send. I want it to keep only a few emptied blocks for reuse and return the rest, while a steady stream still allocates nothing.

Today the constructor makes one block in use and carves spareCount more out of a single zeroed arena. When PopFront empties a head block that has a successor, it pushes that block onto m_pSpare with no limit. Nothing ever frees a block before the destructor. A burst that spans many blocks therefore leaves all of them parked as spares. The arena also gets in the way of giving memory back: its blocks do not own their memory (ownsMemory is false), so one of them cannot be freed on its own.

My plan is to drop the arena and give every block its own allocation. No block is made before the first run. Emptied blocks are kept up to spareCount, and any beyond that are freed. I route this through one recycling step shared by PopFront and Clear, and PushBack takes its first block from the spares before it makes a new one. The block in use that empties with no successor still stays and restarts at its beginning. One consequence is that a list built with zero spares now frees an emptied block instead of reusing it. The existing reuse test asks for the same address to come back, so it has to be built with one spare. The flow's cache built on this list probably needs a look as well, along with its index pages.

The new test fills six blocks of 262144 bytes with one spare allowed and then pops everything. It checks that exactly two of those blocks are still mapped, the spare and the one in use. It then pushes three more runs and checks that the front still reads back correctly, so the blocks that are kept keep working.